The fuzz target that loads a document and places a cut file redoes the same setup work on every input. On each run it parses the same fixed key scripts again and rebuilds the in-memory file system's starting files from scratch. None of this depends on the fuzz input, yet it is paid every iteration and lowers the number of executions per second. The goal is a fuzzer that behaves exactly as it does today (same keys, same files, same checks) but does this constant work only once.

Right now each call to LLVMFuzzerTestOneInput builds two Harness instances. Each one calls h.Call with a key string, "<Esc>" for the document read and a longer Enter/End/C-End/PgDn/PgUp/Esc sequence for PlaceCutFile, and that string is probably parsed into events on every call. Separately, the MemoryFileSystem constructor builds a 14-line pic drawing plus BOX.cut and LF.pic through Put each time a file system is made. All of this is independent of the input, so it is overhead on every iteration.

For the keys, I hold the parsed sequences in function-local statics built with tiva::ParseKeys, which means including the key notation header. I add a small local Call helper that pushes each event onto h.term and runs fn, swallowing tiva::ScriptEnded the way running out of keys is presumably handled now. I still need to check that Harness::Call really does only push-then-run with that catch, and nothing more such as draining leftover keys, so the behaviour stays the same. I choose a local helper over changing Harness itself, because a harness API change would touch other tests for the sake of one fuzzer.

For the file system, a static Initial() builds the map once and the constructor copies it into files_. A copy still allocates, but far less than rebuilding the strings each time. Each run has to get its own copy, since the fuzzer writes F.pic and may save files, and a shared mutable map would leak state from one run into the next. To test, the existing corpus should give the same Check results, and two runs in a row should each start from identical initial files.